Tests can only see what SDL's file-writing audio driver captured once CaptureSdlOutput has finished running `play` and returned. Tests that need to check the captured samples while playback is still going on, or after driving SDL themselves, cannot read the capture file. That reading should be reusable.

CaptureSdlOutput in the fakes namespace points SDL's disk audio driver at a capture file and runs `play` in real time. It then unsets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and reads the file back. The read is inline: the whole file goes into a string through istreambuf_iterator, then memcpy copies size/2 int16_t samples into a vector, skipping the copy when the vector is empty. Nothing else can use that logic, so any test that wants to read the capture mid-run or on its own would have to copy it.

I'll move the read into its own inline helper that takes the file path and returns the samples. CaptureSdlOutput then just returns that helper's result. I'm keeping the behaviour exactly as it is. A trailing odd byte is dropped by the integer divide. A missing or empty file gives an empty vector with no memcpy. Bytes are read in host order. Since the driver writes the file as playback proceeds, a caller reading part-way through gets whatever samples are there so far. That is the point of exposing the helper. Existing CaptureSdlOutput tests should pass unchanged. A new test could read an in-progress capture and check that the sample count only grows.